A problem search can be fooled by changes it did not make. If the player switches a mod by hand during a step and then answers, the answer is taken as if only the step's mods had changed. If the mod folder setting points somewhere else, opening the search should not act on that other folder. Switching back to the "before the search" set should end the search, so a stale search never switches the mods again. The first step's text should also say that the step count holds only if one mod causes the problem.

Today the search dialog switches the folder for each step through a SwitchSearchTo that lives in the dialog file and reads `session.search`. EndSearch also goes through it to put the start state back and forget the search. When the player presses "shows" or "does not show", nothing checks that the folder is still as the step left it. A mod renamed by hand in between is silently folded into the answer, and the halving can then blame the wrong archive. The search also only knows its own folder through SearchFolder. Nothing stops the menu from opening it after the mod directory setting has moved elsewhere, and switching to the before-search set from outside leaves a stored search behind that would switch the mods again at the next start.

I want each answer checked against the step's wanted state before it counts. If the folder differs, the step stays where it is and the player is told it changed (Message::SearchFolderChanged, owned by the search dialog). For that, the switching code and a folder check have to be reachable outside the dialog. I am moving them into a search switching module: SwitchSearchTo taking the search explicitly, EndSearchWith for the "put back and forget" path, and CheckStepFolder, which tells apart "as wanted", "mods missing" and "changed". A lock named for the problem search sits there as well. Keeping these as dialog-local statics would force the menu handler and set switching to duplicate the logic, so I am pulling them out rather than copying them.

When the configured folder is not the search's folder, opening the search should ask (Message::SearchOtherFolder, naming the search's folder). Answering no keeps the search stored and touches nothing. Answering yes ends it in its own folder, putting that folder back to the start. In neither case may the other folder be renamed. The set offered for switching in the other folder must not include the before-search set, which belongs to the search's folder. And switching to the before-search set in the search's own folder has to forget the search once the folder matches it.

Edge cases: the player's hand change might only touch mods outside the step, but the check compares the whole wanted state, so any difference counts. A crash can leave the dialog closed with the search stored, so ending the dialog with IDCANCEL must not forget it. A switch cut off mid-step is handled by the journal on the next start; the interrupted-search test now covers that.

The first test's expected step text gains ", if one mod causes the problem", since the "at most N" bound only holds for a single culprit. The new test drives the whole sequence. It begins a search, renames Armies on behind its back and answers "shows", then expects the text unchanged, the folder not switched again, and the changed-folder box. Next it points the mod directory at another temp folder and answers the question both ways, checking SearchStored, the data folder, the switchable set names and that the other folder is untouched. Last it goes back, stores a fresh search with NewSearch, turns Armies off and switches to kBeforeSearchSet, expecting the start folder and no stored search.

The test needs new includes: SetModDirectory from the mod directory header, NewSearch probably from the search mods header, and FoldedKey probably from text conversion. The menu handler and the set switching path still need a look to wire in the folder check and the ending of the search.